When the player undoes a move, the trigger rhythm currently records an extra "E" marker in the sequence of dealt pairs. Undo should leave the rhythm untouched: gb should still wait for its firing, and no pair should be lost or duplicated.

The table-driven test TriggerRhythm.WhatThePlayerDoesKeepsOrForgetsTheRhythm runs one case per player action. For undo, it now sends RhythmEvent::Undo and expects "rg by yp pr E gb gb yr bp rr yy yy gp". So undo inserts an E before the two gb pairs, as if it were a break in the rhythm like manual capture or RESET. That is wrong. Undo only takes back a move, so the rhythm should carry on as if nothing happened. The sequence should read "rg by yp pr gb gb yr bp rr yy yy gp", with both gb entries kept once each.

I'm making the undo path issue no rhythm call at all, rather than keeping an Undo event that the rhythm code learns to ignore. That is simpler, and it probably means RhythmEvent::Undo has no remaining users and can go from the enum and its handler. I still need to check the undo handling in the game code for a leftover call. The test case for undo gets an empty event list. Its expected string has no E, and gb appears exactly twice, which pins down both "not lost" and "not doubled". The manual capture and RESET cases stay as they are.